When a storage's modified pages outgrow the shared cache's limit, the cache cannot shrink, since it never gives up modified pages. After a flush writes those pages, they are clean. The next page read should then bring the cache back within its limit at once. Instead, the cache stays oversized until it grows further.

In FlushStorage I call storage.WriteModifiedPages() and raise EVxbPageManager if it fails. Nothing tells the manager that pages which could not be released before are now releasable. FNextRecountSize probably marks the size the cache must reach before the next recount or eviction pass. A pass that found only modified pages to drop achieved nothing, and it likely pushed that mark higher. So after a flush, the next buffer past the limit waits for that growth before anyone looks again.

My fix is to reset FNextRecountSize to 0 right after the write, so the next buffer over the limit recounts immediately. I could instead run a recount inside FlushStorage itself. But the reset is cheaper, and it leaves the work where it already happens. I keep the write result and raise only after the reset. If the write fails partway, some pages may still be clean, and the next pass should see them. The test should cover 11 to 16 modified pages against ten tiles of room. It should check that CacheSize equals the modified size before the flush. After the flush and one more ReadPage, CacheSize should be at most CacheLimit, and the last page's value should be on disk.